The test suites have grown boilerplate that makes small checks longer and harder to read than the behaviour they pin down. Examples are the program-language test, with its data table of seven near-identical rows, dialog tests that build objects through pointers and branches, and helpers duplicated across files. I want these tests written more directly and compactly, with each behaviour stated once. Every existing case must still be checked, so nothing is lost in coverage, and the suites become easier to extend.

Today programLanguage is data-driven. A programLanguage_data method declares three QString columns and seven named rows, such as "Russian", "Ukrainian" and "setting over locale". The test body then fetches them and compares CPomveltApp::ProgramLanguage(setting, QLocale(locale)) to the expected language. That is a lot of scaffolding for seven one-line facts. I am folding the rows into a local array of structs holding setting, locale and expected language as C strings, and looping over it with the same QCOMPARE. The cases stay the same. Ukrainian and Belarusian locales still map to "ru", German and English to "en", and an explicit setting still wins over the locale in both directions.

The cost is that a failure no longer names its row. QCOMPARE prints the actual and expected values, though, and the first mismatch stops the test, so a failure is still easy to trace. I am converting with QString::fromLatin1, which is fine because the literals are plain ASCII. The same tidying runs through the neighbouring tests. The escape-close test covers its dialogs through a plain list of pointers, and the progress window checks are merged. The per-test chooser helper goes away in favour of a queue of answers in the shared host script, and the demo's map writer is replaced by the existing line writer. The test should still pin exactly these seven language mappings.